Strict serialization does more work than it needs to on every object and field. Each gathered object with one key beyond its fields triggers a dictionary lookup for "_", even in nested objects, where "_" always names the constructor. Each nested object whose constructor already has the expected type still goes through the general type-compatibility check. Each strict scalar goes through an extra out-of-line call. I want strict encoding (method, constructor and dumps) to skip this redundant work. Accepted input, refused input and error messages must all stay exactly the same.

Today `keys_known`, when fields have been written, counts the non-null entries in `FieldValues` one by one. It subtracts that count from `PyDict_Size` to get the number of extra keys. If the record gathers and there is exactly one extra key, it looks up `underscore_key` in the dict to make sure that key is "_". That lookup runs for every nested object. Yet a nested object only got here because its "_" named the constructor, so the lookup can only succeed. The one place where it carries information is the top level of serialize_method and serialize_constructor, where the arguments dict may have no "_" at all and the one extra key could be something unknown.

So I'll have `top_level_object` record that the object it writes is an arguments dict, in a `top_args_` member. In `keys_known` I'll then accept one extra key without a lookup whenever `depth_ > 1` or the top level is not an arguments dict. `DepthGuard` raises `depth_` on entry, so the top-level call probably sees a depth of 1 and nested ones see more. That's worth confirming. The lookup path stays for the top-level arguments case, so an unknown key there is still refused with the same message. I'd rather rely on depth than pass a flag through every `write_object` call, because depth is already tracked. I'll also use `values.found()` when it has a count, falling back to the loop when it returns a negative value, so objects without a tracked count behave as before.

In `nested_object`, the strict check calls `builds(*s, *e, *expect, err)` for every nested object with an expected type. When the constructor's compiled type is the very same string pointer as `expect`, the answer is obviously yes. I'll compare `compiled(*s, *e).type` with `expect` first and call `builds` only when they differ. The comparison is by pointer, not by content. Equal strings held at different addresses still go through `builds`, which is correct, just not faster. Whether compiled types share the expected-type pointers closely enough to hit often needs a look.

For scalars, `value` calls the out-of-line `scalar_strict`, which wraps `write_scalar_strict`. I'll call `write_scalar_strict` directly and move only the failure branch into a static noinline `refuse` helper. The helper fills `err` from `refusal_text` and returns false. The common success path stays inline and the refusal text is produced exactly as before.

Some things need checking elsewhere. `FieldValues` needs a `found()` that is accurate or negative. The private module entries for the package's serialize_method, serialize_constructor and dumps, and the command line's JSON encoding, change alongside this, so their callers need a look too. I must make sure the method and constructor paths reach `top_level_object` and the dumps path does not.

Tests should cover a top-level arguments dict with all fields plus one unknown key, which must still be refused. The same dict with "_" must still be accepted. Nested objects with "_" plus every field must be accepted, and a dumps object with "_" at the top level as well. A nested object whose constructor has exactly the expected type should pass. One whose constructor does not build the expected type should still give the same error text. A strict scalar refusal, including bytes given as hex text from JSON, should produce an unchanged message.